Today, when I press Apply or use a reference jump, the unit form takes back every box. That rewrites fields I never touched and loses what the line stored: letter case, leading zeros, codes no class has, other marks' flags, negative numbers. Only the fields I actually changed should be taken back and written, and the rest of the line should keep its bytes.

TakeMembers walks every field in ExchangeOrder and reads each one back by its kind: text, integer, and so on. It can refuse a box and return false. Because it reads everything, an untouched box that shows a normalised value overwrites the stored member. The form also round-trips bytes it cannot represent faithfully. The callers now work out which fields the user changed, from the edit boxes' own edited flag and a remembered list index and check state. So TakeMembers only needs to honour a set of fields.

I am adding an optional `const FieldSet* only`. If it is given and the field's bit is clear, that field is skipped. If it is null, every field is taken as before, so callers that need the whole form keep working. A pointer with a null default is simpler than an all-true set. The header declaration and its comment change too.

A test should check two things. With a set given, members of unchecked fields stay unchanged, and a refusal in a skipped box cannot happen. With null, every field is still taken.